Pointing the stroke-file loader at a named pipe with no writer hangs indefinitely, and pointing it at a device or a directory is not clearly refused. Loading should reject anything that is not a regular file right away, with an error message that says so.

Right now ReadStrokeFile opens the path with an std::ifstream and only fails when the open fails. On a FIFO, that open blocks until some writer shows up, so the caller just hangs. A character device could stream bytes forever; the read after the open takes one byte past the cap, so that is only partly covered. I considered relying on that cap or using a non-blocking open, but the simplest fix comes first: check std::filesystem::is_regular_file with an error_code before opening anything. If the check fails, I use exists() to pick the message. A path that exists but is not a regular file gets "笔画文件不是普通文件：", and a missing path keeps the existing "无法打开笔画文件" text. Because both calls take the error_code, neither one throws. Symlinks to regular files still pass, since is_regular_file follows them.

The test creates a FIFO with mkfifo in the temp directory and checks that the read returns at once with "不是普通文件" in the error message. It removes the FIFO before asserting, so nothing is left behind. It also checks that reading the temp directory itself fails.